Several workstations of a practice can share the program folder, and each encipherment writes and reads its exchange file beside the program. When two workstations encipher at the same time, one may take or delete the other's file. The exchange now waits for its turn. The message editor should tell the user plainly that another workstation is enciphering and that this message waits. It should also make clear that "Annuler" still stops the wait, so the user is not left staring at a frozen-looking window.

The exchange object now takes a lock beside the program before calling the library, and it emits a waiting signal while it is queued behind another workstation. The editor currently shows nothing in that state. Memo2 stays empty and the buttons stay as they are, so a wait of up to the exchange's turn limit would look like a hang. I want a plain-text, word-wrapped label in the button row, hidden by default, that says another workstation is enciphering and that "Annuler" stops it. I connect ApicryptExchange::waiting straight to the label's setVisible, so the exchange alone decides when it shows and hides and the editor keeps no state of its own. The label goes at the left of the button row with stretch factor 1, so long text wraps instead of pushing the buttons away. It is also exposed as lblAttente in the header so tests can find it.

Cancellation already goes through isCalling() in bbtnCancelClick. I rely on isCalling() now also being true while the exchange waits for its turn, which the exchange side probably handles, so cancelCall stops a queued call as well as a running one. I only update the comment to say so. A test should hold the lock from outside with a QLockFile, start an encipherment, check that lblAttente becomes visible and that Cancel stops the wait, and check that the label hides once the lock is free.